The worker pool's `committed` hook says it reports the size of every committed batch, but that number counts every write handed into the batch. Writes whose own savepoint rolled back are included, and so are batches whose commit then failed. Anything built on the hook, such as throughput metrics, overstates what reached the store. The hook should report how many writes each commit actually made durable. The group-commit test should check that for failing writes and failed commits. It should also reliably hold its first write open before the others arrive.

Today a `WorkerPool::Write` carries a `run` that returns nothing. The pool can only tell the `committed` callback how many writes it put into a batch. In the test, each write runs its insert through `Store::transaction` and throws the result away with a `(void)` cast. So a write that returns `s.failure(...)` and has its savepoint rolled back looks the same to the pool as one that committed. That is why the "a failing write undoes only its own rows" row expects sizes `{ 1, 5 }` even though only three of the five later rows survive. The "a failed commit reaches every write of its batch" row expects `{ 1, 5 }` even though the orphan insert sinks the whole second batch.

The root cause is that only the write knows whether its own work went in. The pool can't learn it from the batch's outcome, because `done` gets one `Status` for the whole batch, not one per write. I could have the pool reason from that status alone. That handles the failed-commit case but still counts rolled-back savepoints. So I'll make `run` return a `bool`: true when its work went into the transaction. The pool can then sum those for the batch and report the sum, and only when the commit itself succeeds. In the test, the write keeps the `Result<Store::Decision>` from `transaction` and returns `!decided.failed()`. The header comments on `committed` and `run` need to say this new meaning.

For the failing-write row, the expected sizes become `{ 1, 3 }`: the first write alone, then three of the five. For the failed-commit row they become just `{ 1 }`. A commit that fails makes nothing durable, so nothing beyond the first batch should show up in `sizes`. The row keeps its `failed` count of 5, because `done` still reaches every write of the broken batch. The row orders and surviving rows stay as they are. One edge I need to settle in the pool is a batch that commits but where every write reports false. That probably means reporting zero or not reporting at all. The test rows here don't cover it, so I'll keep it consistent with the failed-commit case and look at it when I write the pool side.

Other callers of `Write` have to return the new flag. The gateway's handling path probably needs to expose whether the call wrote, something like a `wrote()` accessor. It should also carry that into what it hands back, so the pool's closure can return it. Every other site that builds a `Write` needs a look too, since a lambda returning void will no longer fit `std::function<bool(Worker &)>`.

While I'm in the test, there is a timing gap to close. The first write, posted with `hold` set, blocks on `release` so that the others pile up behind its commit. But the test posts the other writes right after posting the first. Nothing guarantees the first has actually reached its hold, so the "handed in while the first one's commit runs" premise is only likely, not certain. I'll add a `holding` semaphore that the held write releases just before it waits, and have the test acquire it before posting the rest. That makes the batching it asserts deterministic.

The test should then pin down three things. First, `sizes` counts only writes whose transaction succeeded. Second, a failed commit adds no size at all, while every one of its writes still gets a failed `done`. Third, the existing expectations on order and on which rows stay in `written` still hold, both with and without held rows.